The ConfigFile test that checks the config file is opened close-on-exec is flaky. After the test opens the FIFO's write end to release a blocked reader, it scans /proc/self/fd only once. If the reader's open has not returned yet, no descriptor is found and the test fails spuriously. The test should reliably find the reader's descriptor and check its flags.

Right now the test opens the FIFO with O_RDWR | O_CLOEXEC when wfd is still negative, which unblocks the reader thread. It then walks /proc/self/fd a single time. For each entry other than wfd whose readlink target equals real, it records fcntl(fd, F_GETFD) into reader_flags. The reader's open only returns after our open, so the reader's descriptor may not exist yet during that one pass. When that happens, reader_flags stays at -1 and the assertion fails for reasons unrelated to close-on-exec.

I'll wrap the scan in a bounded retry loop. It stops as soon as reader_flags is no longer -1, sleeps 1 ms between passes, and gives up after 5000 iterations so a real failure can't hang the test. A fixed sleep before a single scan would be simpler, but it is still racy and wastes time. The QDir must be rebuilt on every pass so the listing is fresh. A failing fcntl also returns -1, which just causes another pass, and that is harmless. Only the FIFO write and the rest of the test come after the loop. The test still pins down that the reader's descriptor carries FD_CLOEXEC. This probably needs the thread and chrono headers available.